The tab-expansion filter is fast only when its input is a regular file. Input from a pipe, terminal or socket goes through a much slower per-byte path so that each line is handled as soon as it arrives. When output goes to a pipe, it can sit in the stream's buffer while the input is paused. The filter should expand piped input at close to block speed and still emit each line, or the start of an unfinished line, as soon as that input arrives. Bytes the input stream has already read ahead or had pushed back must not be lost.

Today the filter has two loops that apply the same column rules. A regular file is read in large blocks and expanded run by run. Everything else, whether terminal, pipe, socket or memory stream, goes byte by byte through the stream's own buffer, using `advance` and a branch on each byte. That keeps piped input responsive, but it gives up the block speed for the most common way the filter is used in a pipeline. Output written to a pipe is fully buffered by its stream, so a reader can wait on lines the filter has already produced.

The block loop can serve pipes too if each block is what one `read` on the descriptor returns, not a full block. A `read` on a pipe returns whatever is there, so a line is still handled when it arrives. `fread` would keep waiting to fill its count. Before blocking for more input, the filter should flush its output whenever nothing more is waiting. Probably the simplest way is to poll the input descriptor without waiting, and flush if it is not ready. The descriptor path must not be taken for a stream that holds bytes of its own, from `getc` read-ahead or an `ungetc`, or for a stream with no descriptor, such as a memory stream. Those stay on the byte loop.

To make blocks cheap to scan, I want to search each block with the widest vector instructions the processor has, looking for the bytes that change the column by something other than one: backspace, tab and newline. In leading-only mode, once a line's leading blanks are past, only newlines matter. The runs between these bytes are copied whole. I will keep every kernel selectable, so a test can run each one and check whether it can run on the current processor. The filter takes the widest kernel that runs. The per-byte rules go into one branch-free `stepOver`, templated on leading-only mode and shared by all loops, because the scanning loops hit special bytes in an order no branch predictor can follow. The header is renamed to `expandTabs.h`, and the program that includes it has to follow.

Several edge cases need care. A backspace at column 0 still takes up a column. A tab counts as leading only while every byte before it on the line is a blank. A spacing below 2 behaves as 1. Special bytes can fall at any offset within a 16-, 32- or 64-byte lane, on a window's first or last byte, or right after another special byte. A special byte at the end of a block must carry its state into the next block. Memory has to stay at one input block and one output block, whatever the line lengths.

For tests, I will write a plain byte-at-a-time model separate from the filter and compare every kernel against it. One test puts each special byte after every run length up to past two 64-byte windows, and also covers runs of leading tabs, spaces and mixed blanks, across spacings below and above a lane. Another places special bytes from 70 before to 70 after a block end. For pipe input it writes in pieces and waits, using `FIONREAD`, until each piece is read, so each piece becomes its own block.

Further tests cover piecemeal pipe input with any byte values, and random bytes through the file path. Another checks that the chosen kernel runs and is the widest one. Pipe tests must also show that a finished line, and the start of an unfinished one, reach the reader while the input stays open. Finally, read-ahead and pushed-back bytes must appear in the output.